The test harness's Xvfb wrapper only lets a test choose the screen size. A test that needs a different server setup has no way to ask for one. The case at hand is a low client limit, used to check that messages still show when the X server is nearly out of connections. Tests should be able to pass extra Xvfb options when starting a server, while existing callers keep working unchanged.

Right now XServer's constructor takes only a QSize. It walks the display range and calls Start(n, screen) for each display whose /tmp/.X%1-lock file does not exist, until one starts. Start launches Xvfb with a fixed argument list: the display number, -displayfd 1, -noreset, -nolisten tcp, and one screen at WxHx24. A caller cannot add anything to that list. The new message-window test needs a server started with "-maxclients", "64", so that it can fill the server with held connections and leave only a few free.

I will add a const QStringList& arguments parameter to both the constructor and Start. In the header the constructor gets a default of {}, so every existing XServer() and XServer(size) call builds unchanged. Start appends these arguments after the fixed ones. That keeps -displayfd and the screen setup in place, and the race handling still works because it reads the display number from stdout. The braced list now needs to be spelled as QStringList so that operator+ applies. The header comment should give an example of such arguments.

I am not adding a dedicated maxclients option. A plain list is more general and costs no more. The test pins down the result: with -maxclients 64 the desktop simulator must hold more than 50 connections.